Today, a message that is raised while the browser waits on the page is held back until that page wait ends. Other waits get no such treatment. A conversion, a fetch, a job running beside the window, or an open message box all let a message through, and that message can then be drawn under a wait's box or inside a gate that drops the user's keys and clicks. Any message raised during any wait should appear only once no wait of the program stands.

The web browser code keeps its own count of waits in g_pageWaits and its own queue in g_afterPageWaits. evaluate increments the count before it spins and decrements it afterwards. When the count falls to zero with work queued, it schedules runAfterPageWaits on a zero-delay timer, which drains the queue while no wait stands and skips any work whose context QPointer has gone. whenNoPageWaits runs the work at once only if nothing waits and nothing is queued. Otherwise it appends the work, which keeps the asked order. The flaw is the scope: only page waits are counted, so the other waits in the program cannot hold a message back.

I am moving the counter and queue into the shared wait code next to InputGate. There, a WaitUnderWay object counts a wait for as long as it lives, and afterWaits keeps the same run-now-or-queue rule. whenNoPageWaits becomes a thin call to afterWaits, so its existing callers keep working but now respect every wait. In evaluate I hold the wait in a std::optional constructed in place and reset it where the decrement used to be. That keeps the end of the wait exactly where it was, before the early return when self is gone, and not at scope exit. The destructor now also checks qApp before scheduling the drain. The other wait sites, such as conversions, fetches and message boxes, still need their own WaitUnderWay objects, and I need to look for them.

A test should hold two overlapping waits and check that queued work runs only after the outer one ends, that it runs in the order asked, and that work whose context is destroyed is dropped. It should also check that with no wait standing, the work runs synchronously.